The tables stop at 100 rows. That one limit governs the node and member entry tables, the result tables, and what model and results files may hold. Real frames need more than that. Nodes should go up to 10,000 and members up to 20,000. Each table's own bound should be the one that is enforced and named in messages when a count or a row goes past it. Emptying or snapshotting a table must not walk thousands of blank rows.

Today checkRow compares a row number with the single constant kMaxRows and names it in the 「行目はありません」 failure. Both copyRows and writeRows call it with no notion of which table they are handling. The comment above it speaks of row 101 as the row nothing has. Once nodes and members have different limits, one constant cannot be right for both, so the limit has to come from the caller.

I give checkRow the last valid row as a parameter. For copyRows the grid is at hand, so the last row is grid.rowCount() - 1, because row 0 is the heading and the check rejects k > lastRow. writeRows has only an ItemWriter and a cell accessor, so it needs the table's row count passed in. I add a tableRows argument, and callers pass kMaxNodes or kMaxMembers. Passing grid-derived counts everywhere is not possible for writeRows, since it writes from buffers, not grids. A bound such as 2.5 still covers rows 1 and 2, because the loop compares int k with the Bound type unchanged.

Elsewhere, readRows, the count-range messages, rowsFor and the grid formats all stop using kMaxRows. The grid formats no longer spell out 100 row labels. fillTable and the snapshot walk only rowsInUse. Tests should check these points:
- A count of exactly 10,000 nodes writes.
- 10,001 nodes fails with the limit named as 10,000.
- Members allow up to 20,000.
- Copying past the grid's last row raises OutsideArray naming that grid's bound.